The bank packing calls (packing a bank folder and writing a zip) are moving away from "an empty string means success, otherwise it is the error message". The command-line grading test still compares their results against an empty QString, so it will no longer build or will check the wrong thing. It should assert success in a way that keeps working with the new result form and still shows the error text when packing fails.

Today this test's setup packs a bank into TC003.zip with bank::packBank and compares the result to QString(). The "no-marker" and "no-index" archive cases build their zips with bank::writeZip and check it the same way. That only works while both functions return a QString that is empty on success. The packer API is changing its failure reporting (bankBytes, for example, no longer fills an error out-parameter), so this comparison stops fitting. Other tests in the project that call the same functions have to change together.

I don't want every test to unwrap the new result type by hand. Instead I'll use shared helpers from Checks.h: VERIFY_SUCCEEDS where a call must succeed, and FAILURE_OF where a test wants the message. Here every call is expected to succeed, so I include Checks.h and swap the three QCOMPAREs for VERIFY_SUCCEEDS. The helper should still print the packer's message when it fails, as the old QCOMPARE diff did. The "not a zip" case writes raw bytes and needs no change. The grading assertions stay the same. What matters is that setup failures still abort the test with a readable reason.